Validating a large BPMN model is slow. Every element check reads the host model again, so the flow counts and pool lookups get repeated for the same elements many times in a single validation run. When the host announces a whole run, during which the model does not change, those answers should be worked out once and reused. The verdicts must stay exactly as they are now.

In CheckIntermediateTrigger the helper not_one_in_normal_flow takes a plain function pointer and is handed CountIncomingSequenceFlows or CountOutgoingSequenceFlows. Those counts are becoming const member functions, so that an announced run can remember their results, and a member cannot be passed as a free function pointer. The simplest fix is to pass the flow kind itself, rules::FlowKind::kIncomingSequence or kOutgoingSequence, and call the member CountFlows(element, kind). That goes through the same path as the other callers and so shares the run's remembered counts. A member-function pointer would also compile, but it is clumsier and adds nothing over the kind. The lambda already captures by reference and the check is const, so calling the const member works.

The order does not change: the position is taken first, then the count. This matters because the comment says both are asked. I'll leave it as it is, so the host sees the same queries in the same order. Any other callers of the old static counts in other checks probably need the same adjustment. A test should show that the intermediate-trigger verdicts are identical with and without an announced run, for events on a boundary and in normal flow, with zero, one and two incoming or outgoing sequence flows.